Each picture format has two decoding paths today: a band reader used for band-by-band reads, and a separate whole-picture load. For JPEG they are two full copies of the library setup, the jump-based error recovery, the memory weighing and the rule that keeps a picture whose every row came out before the library complained. TIFF and PNG repeat their own open and check logic in the same way. The copies can drift apart, and a fix made in one path is easily missed in the other. Whole-picture loads should go through the same decoder as band reads, and users should see the same results, log messages and memory refusals as now.

Today `load_jpeg` builds a `jpeg_decompress_struct` and a `JpegErrors` in its own frame and sets one jump point around the whole load. It marks the open file volatile, weighs `width * height * 3` plus `decoder_bytes`, caps `max_memory_to_use`, and decodes rows into `errors.pixels` through `decode_rows`. If the library gives up after every row is in, it commits the picture anyway. Next to it, `JpegSource` does almost the same work on the heap: each call sets its own jump point, and its memory check counts only one row (`image_width * 4`). The two paths share the callbacks and `supported_output`, but not the flow, so the `rows_done` rule exists twice and the comments already point from one copy to the other.

I want a single decoder object for both uses. The only real difference between them is what the caller is going to hold, so `JpegSource::open` takes a `Holding` and weighs the whole picture or one band row to match. The rest of open stays as it is: header, ISLOW, the cap on what the library may take, and the component check. `open_jpeg_decoder` wraps it, and `open_jpeg_source` becomes the `Holding::band` case. The stack-frame setup and its volatile file go away entirely, because the heap record with per-call jump points is already the pattern that survives calls ending. `pixels` in `JpegErrors`, together with `commit_picture` and `drop_partial_picture`, no longer has a use. The file's header comment has to describe the new arrangement instead of the old frame-local one.

Another option would be to route JPEG through the shared `load_whole_picture` helper, as TIFF does. That would change what JPEG users see. The old JPEG load never touched `image.planes` or `palette_size`, and a failed reservation said "not enough memory", not "too large". So `load_jpeg` keeps its own short wrapper. It checks that the byte count fits in `INT32_MAX`, reserves the block with the old message, and passes the rows on through `hand_over_rows`. I still need to confirm that `hand_over_rows` releases the block on failure and replaces `image.pixels` the way `commit_picture` did. The too-large message now prints the `int32_t` sizes with `%d`.

Some edge cases need care. The component check used to run before the size check and the reservation, and it still does, because open runs it right after `jpeg_start_decompress`. A bogus marker after the last row must still give `IMAGE_LOADED` with a warning. `JpegSource::read` handles that through `rows_done`, so I move the fuller explanation into its comment. A failed allocation of the decoder itself is probably reported inside `new_decoder`, which replaces the per-format nothrow-plus-`loader_fail` blocks; I should check that it also sets `name`.

The same change has to reach TIFF and PNG, which also switch from `band_source.h` to `decoders.h`. For TIFF, `open_tiff_decoder` counts `width * height * planes` on top of `working_bytes` when the holding is whole. For PNG, the whole case and the interlaced case both count all rows. An interlaced PNG read as a single full-height band should decode straight into the caller's block, so the whole-picture load does not pay for a second full copy.

Tests should check four things. Band reads and whole loads must give identical pixels for JPEG, TIFF, and non-interlaced and interlaced PNG. A JPEG with garbage after the image must still load, with the warning. A picture whose claimed size is over the limit must be refused before any large allocation, in whole mode but not in band mode. A failed load must leave the previous `image.pixels` untouched. A CMYK JPEG with an Adobe marker should keep coming out inverted correctly.